On a terminal, the per-second progress lines from the feed and the fleet check each print as a new line on standard error, so a long run scrolls the screen with progress output. The progress should instead update a single line in place, the way download tools do. Diagnostics and standard output must not get glued onto that line. When standard error is not a terminal, or the progress is JSON, each progress update should stay a line of its own.

Right now the fleet count builds each progress line, appends a newline and writes it to descriptor 2 with writeAll. The header declares only writeDiagnostic and writeStandardOutput, so callers write progress raw, and every update becomes a permanent line. I want one shared helper next to writeDiagnostic. The progress line could just start with a carriage return at each call site, but the open line would then leak: the next diagnostic or stdout write would land after the last progress text on the same row. Only the output layer can know a line is still open. So I keep an atomic flag there. An in-place write emits a carriage return, the line, and ESC [ K, with no newline, and then sets the flag. writeDiagnostic, writeStandardOutput and a non-in-place write exchange the flag and emit a newline first when it was set.

Callers decide inPlace. It is true only when stderr is a terminal and the line is text, because JSON lines must stay one per line. The fleet count loop and the feed's Progress need to call the helper. Tests should pin down the exact bytes. An in-place line followed by a diagnostic should give the carriage return, the line and ESC [ K, then a newline, then the diagnostic. A non-in-place line after an open one ends that line first, and two in-place lines in a row produce no newline between them.